When a disc is burned from a cue sheet that gives a catalogue number and a track ISRC, the disc records both codes. Reading the disc back loses them: `audio tracks` does not list them, and a disc copied to a bin/cue pair gets a cue without the CATALOG and ISRC lines. A copy therefore drops codes that the original carried. `audio tracks` should show the disc's catalogue number (MCN) and each audio track's ISRC. The written cue should carry them back as CATALOG and per-track ISRC lines, so that a burn, read and re-burn keeps them.

Today the CD reader builds its table of contents from the TOC and from CD-Text. Nothing asks the drive for the Q sub-channel codes, so neither the listing nor the cue writer has a catalogue number or ISRC to print. The codes are on the disc; we never read them. I want to read them with READ SUB-CHANNEL: format 2 for the catalogue number and format 3 with a track number for each ISRC. CD-Text is not the place to rely on, because a disc may have codes without any CD-Text.

The device wrapper needs a ReadSubChannel call. TAudioToc needs an Mcn field and TCdTrack an Isrc field. The listing and the cue writer then print them, and the CUE side can reuse the existing ValidMcn and ValidIsrc checks. The virtual writer that the tests drive must also answer the command from the codes recorded in the session. It needs to set the valid bit only when a code is present and reject a track number it does not know. Otherwise the reader has nothing to find.

The edge cases follow real drives. A drive that rejects the command must leave both codes empty and must not fail the read. An answer whose valid bit (0x80 in byte 8) is clear, whose format byte does not match, or whose text does not validate is ignored. An MCN of thirteen zeros counts as "no catalogue number". ISRCs are asked for audio tracks only, since a data track has none.

The existing cue test in AudioBurnCommand is the place to pin this down. Track 03's sheet gets `ISRC DEXY12300002` between FLAGS and TITLE. The disc's catalogue number 0123456789012 probably already comes from the sheet's header lines, which set the album text. The `audio tracks` output must contain the catalogue line followed by an ISRC heading and exactly `3: DEXY12300002`. Tracks 1 and 2 carry no code, so they must not be listed. The copied disc.cue must contain `CATALOG 0123456789012` and, under track 03, the order FLAGS DCP, ISRC, TITLE, which fixes where the writer places the line.